The helper that builds a long binary candidate failing its CRC is copied word for word into two test files. It should live once, in the shared pumping test support, so both suites build rejected candidates the same way and a fix lands in one place.

Right now this test file and another one each define their own file-local rejected_candidate. It makes a body of total − 32 bytes filled with '\x5c', writes `inside` at offset 28 and frames it with frames::frame and a false last argument, so the candidate fails its CRC. The default id is 7. The two copies are identical, and nothing stops them from drifting apart.

I'll move the definition into the pumping support source, next to scan_counts and scan_frames, and declare it in its header with the default id = 7 and a comment. The header then needs <cstdint> for std::uint16_t, and the source needs to include "frames.h". Both test files drop their local copy and probably already include the pumping header, though that's worth checking. The default argument has to sit on the declaration only, not on the definition. No behaviour changes, so the existing tests that use rejected candidates should pass unchanged.